A list control holding a million short entries grows its text storage with realloc and its entry records in a std::vector. Each of these storages does its own growth. The entry vector copies every record at each resize and briefly holds old and new blocks together. Both arrays should grow without copying what they already hold.

Today ListEntries keeps every entry's text in one buffer, held by a unique_ptr with a free deleter and grown by a private Reserve. That Reserve keeps track of used_ and capacity_ by hand and relies on realloc to remap the pages of large blocks. Beside the buffer is a std::vector<Entry>, where each entry records the end offset of its text and its item data. The vector gets none of realloc's benefit: at every doubling it moves all entries across, and for a while the old block and the new one both exist.

I plan to put a small template, GrowingArray, in its own header and use it for both bytes_ and entries_. Then both arrays grow the same way, and the hand-written Reserve, the FreeBytes deleter and the cstdlib, memory and vector includes can go. Count() switches to entries_.Size(). The source file still needs changes wherever it reads used_, bytes_.get() or entries_.size(). I also want to check that the overflow checks for texts passing 4 GB and for the entry-count limit stay in place. A test should append entries with mixed-length texts until both arrays have grown several times, then read back every text and every item data.